The stress driver only ever exercises the fixed list of example data files. It never touches the new hard quaternary system in examples/hard/, and there is no way to point it at some other database. That system has several copies of the same solution phase (NAME#k), and those copies are interchangeable, so a correct cold solve and a correct warm solve can fill the copies in a different order. Today that would be reported as a cold/warm disagreement. I want the driver to include the hard file by default, to accept arbitrary files by path, and to stop flagging copy reorderings as differences.

Right now the driver parses --count, --seed, --slowest and --quiet. Anything else sends it to usage(). It builds a fixed list of seven file names and reads each one from EQLINK_EXAMPLES_DIR. For every state it solves cold and warm, and if both succeed it compares them with result_difference(cold, warm). A value above 1e-9 prints "COLD/WARM DIFFER". The comparison works constituent by constituent with the same index in both results. That assumption breaks for the quaternary file, where fcc, bcc and hcp each appear as several copies. Both solves may be right but put the bulk of a phase in #1 on one side and #2 on the other.

I won't try to force a canonical copy order inside the solver. I'll pass the System to result_difference and let it match each copy on one side with the copy that has the same rank by amount on the other. The shared helper has been extended to take a `const System*` for exactly this. Here all I need to do is pass `&sys` at the comparison. The gtest stress harness calls the same helper and gets the same argument. It also gains the hard file among its instantiated values, so both drivers cover that file.

For user-supplied files I'll add a repeatable `--file PATH`, following the same has_value pattern as the other options, and collect the paths in a vector. If none are given, the default list now ends with "hard/hard-quaternary.dat", joined to EQLINK_EXAMPLES_DIR as before. If any are given, they replace the defaults completely and are read exactly as typed: no directory prefix, so relative paths resolve against the working directory. That difference has to be decided where read_dat is called, not just when the list is built. The header comment and the usage string both need to show the new option and say what the default set is. A missing or bad path probably fails in read_dat the same way a bad example file would. That needs a quick look, but I won't add new handling for it. Per-file RNG seeding still uses the file's index, so runs stay reproducible for a given order of --file arguments.

Tests should pin down three things. The harness over hard-quaternary.dat must report zero disagreements. result_difference with a System must return 0 for two results that differ only by swapping the amounts of two copies of one phase. And without a System the old index-by-index behaviour must stay intact. At the command line I'll check that `--file` with no value gives the usage text and exit status 2.